The export benchmark reports only wall-clock times for the PDF exports: the 31-day table and the 31-day chart. On a shared build or CI machine, the wall clock also counts time spent by other programs. The reported figures and their ratio to the remote call therefore swing from run to run, and they can hide or fake a regression in our own code. The benchmark should also report how much processor time the process itself spends on each export, so we can tell slowness we cause from load on the host.

Today the benchmark times each export with a helper called Mediana. It runs the callable a given number of times, measures each run with a QElapsedTimer, sorts the milliseconds and returns the middle element. The table PDF is measured over 3 runs and the chart PDF over 5. The printed rows give the median wall time, its ratio to the remote call time, and the targets of under 3000 ms and under 500 ms. That is all the row says, so a noisy neighbour on the machine looks exactly like a slower exporter.

The cause is simply that wall time is the only clock we read. Alongside the memory tuning around the PDF engine's compression buffers (the heap now also serves allocations of 64 KiB and more), I want a number that reflects only our process's work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that: CPU time consumed by all threads of this process. It needs <ctime>. A small helper that converts the timespec to milliseconds keeps the arithmetic in one place.

I prefer extending Mediana rather than writing a second timing loop. Both numbers should come from the same runs, so the CPU figure describes the same work as the wall figure. The existing call sites pass a lambda, so an optional pointer parameter defaulting to nullptr keeps the signature compatible. Any caller that doesn't care about CPU time keeps working unchanged. Returning a pair would force every caller to change. Inside the loop I read the CPU clock right after starting the wall timer and again right after f(), so the two intervals bracket the same call as closely as possible. The CPU samples are sorted separately, and the median index is taken the same way as for wall time, size()/2. Note that the CPU median and the wall median may come from different runs. That is acceptable, since each is a robust summary of its own clock.

On edge cases: with vezes at 3 or 5 the vectors are never empty, so indexing the middle is fine. A zero count would already break the wall-time path, and the change leaves that as it is. Process CPU time can exceed wall time if the PDF engine uses several threads. That is still a truthful number, and it is worth remembering when reading the row. The CPU result is only written when the pointer is non-null.

In main I declare cpuTabela and cpuGrafico as zero-initialised doubles and pass their addresses to the two Mediana calls. Both printf format strings gain a "%.0f ms de CPU" field right after the wall time, and the matching arguments are inserted in order. I also widen the chart's ratio to two decimals. The chart time is small relative to the remote call, and one decimal rounds away meaningful differences. The targets in the last column stay the same.

There is no unit test for a benchmark, but running it should pin down a few things. The CPU column should appear in both rows and stay roughly stable across repeated runs even while wall time moves. The format specifiers must match the argument count and types exactly. The CPU figure should be well below wall time on an idle machine only when the work is I/O-bound, and close to it otherwise.